Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Some short functions and calls are split across lines when they would fit on one. The month-name table is not aligned the way the formatter lays it out. The result is noisy diffs and a formatting check that flags files nobody meant to touch. The wanted outcome is that these files read as the formatter would write them, with behaviour exactly unchanged: same strings, same logic, same signatures.

This file builds the agenda week for the teachers' view. It holds the French weekday and month tables, `localDate`, `twoDigits`, `dayMonthName`, `sameDay`, `shortTeacherName` and `agendaWeek`. Nothing about what these compute is in question. The problem is layout, and it comes in two kinds. First, lines that exceed the column limit: the UTF-8 continuation-byte loop in `shortTeacherName` and the `agendaWeek` signature. Second, constructs the formatter would lay out differently: `sameDay`'s body, written over several lines that it would collapse onto one, and the `push_back` of each day's name, date and today flag, which it would rewrap with the whole initializer on the second line. The `frenchMonths` initializer also lacks the column padding the formatter puts between short entries such as "mars" and "août".

The simplest fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatting pass would just fight them. The same pass touches the other files that drift: the teachers tab widgets, the config folder loader, the session-end calculation, the calendar import, the file wrapper, the PIN-rule declarations and the curl exchange. I'm keeping them all in one change so the tree settles at once instead of in pieces.

The risk in a pure reformat is an accidental semantic change, so I want to look at a few spots. In the `frenchMonths` table only whitespace between the elements may change. The string contents, including the accented UTF-8 characters and the trailing dots, must stay byte-identical. In the `shortTeacherName` loop, moving `++length` onto its own line must keep it as the loop body, and the `0xC0`/`0x80` mask test must stay untouched. In the session-end file, the `if`/`else if` pair becomes multi-line without braces, and I need the `else` to still bind to the right `if`. The `agendaWeek` declaration should stay consistent with its header. Since only the definition is being rewrapped, the signature text must not change.

For verification, the existing tests should pass unchanged, because nothing observable moves. What a check should pin down is that the formatter is a no-op on these files afterward: running it again yields no changes. The week label, day labels with the `dd/mm` form and the today flag, and the abbreviated teacher names should come out exactly as before.